When runProgram is given environment entries, a caller who passes its own PATH or LC_ALL ends up with both the default and its own value in the child's environment. Which one wins is left to the child. A caller-supplied variable should cleanly override the default of the same name.

Right now runProgram builds env from two defaults, PATH=/usr/bin:/bin and LC_ALL=C. It then appends every caller entry unconditionally. If the caller supplies PATH, envp carries two PATH entries, and the value the child sees depends on how its lookup treats duplicates. Usually that means the first one, which is our default. So the override is quietly ignored. The fix is to take the name part of each entry, up to and including the '=', remove any entry in env that starts with that prefix, and then append the caller's entry.

Keeping the '=' in the prefix matters, so PATH does not also match PATHEXT. An entry with no '=' makes find return npos, and npos + 1 wraps to zero. The prefix is then empty and would match and erase everything already in env, so that case still needs a decision. Because the removal runs before each append, a repeated caller name also keeps only its last value. Tests should check that a caller PATH replaces the default, that a related name like PATHEXT leaves PATH alone, that the LC_ALL default survives when the caller does not set it, and what happens to an entry with no '='.